The DxTrade handle sends orders, cancels, closes and short-locate requests to whatever account is current, live or paper. A live account must not be traded by accident. Trading commands should be refused before anything is sent unless the login showed the account as paper, or the user set `allow_live = true`. The refusal should name the account and its paperMoney flag. Declining a locate offer costs nothing and should still go out. Separately, a declined short locate shows up as still pending. It should be reported as declined, keeping the offer's figures. Tests should also cover an order moving through later statuses.

Today the handle is built from fields that include `current_account_id` but nothing about which accounts are paper money. Nothing stands between a trading call and the request. The short-locate test shows the other gap. Its comment says the platform's DECLINED is not among the order states the client knows, so the decline is read as `ShortLocateStatus::Pending` with the quote still attached. The simulator now reports a decline as a SHORT_LOCATE_STATUS update whose id is text, not as a locate order with a state. The client has to read that update and map it to `ShortLocateStatus::Declined`, keeping symbol and quote, so a declined GME offer still carries an available quantity of 10.

For the guard, I give `DxTradeHandle::Fields` two new members. `allow_live` is a bool. `paper_money` maps account ids to the flags the login learned. The handle then decides locally, before any request, whether the target account is known to be paper. I could ask the platform about the account on each call. But then a refusal would cost a round trip and would depend on the platform answering at all. Deciding from what the login already returned keeps a refusal free and exact.

I treat anything short of a known `true` as live. That covers an account listed with `paperMoney: false`, one missing from the listing, and the case where there is no current account at all. The message reads "live account guard: account {} is not a paper account (paperMoney={}). Set allow_live = true to trade on live accounts." The flag prints as `Some(false)` or `None`, and a missing account id prints as `unknown`. The error kind is `ErrorKind::LiveAccountGuard`.

The guard covers `place_order`, `close_position`, `request_short_locate` and `accept_short_locate`. It also covers `cancel_order`. There, an empty account id means the current account, and a named account is checked on its own. So a cancel naming live account 20001 is refused while the paper account 10001 is current, and a cancel naming 10001 goes out. `decline_short_locate` is exempt because declining spends nothing. The test expects one decline request per account, even though the platform knows no such locate. The unreachable-platform test builds its handle with `allow_live = true` and an empty map. That way its commands still fail with the transport's description rather than the guard's.

A refusal must send nothing and print nothing. For each of the two accounts 20001 and 20002, the tests pin down the exact message, an unchanged count of simulator requests, an empty trading log, and empty captured stderr. A table-driven test builds the handle directly against a minimal simulator. It covers paper, listed-as-live, not-listed, no current account, live allowed and unlisted allowed. When the guard lets the call through, exactly two trading requests go out: the pre-check and the order. That holds even if the platform then refuses an unknown account.

I also add a test for orders that change status after placement. The simulator's `orderEntry.bySymbol` steps send WORKING after 20 ms and FILLED after another 30 ms at 189.5. The test waits for order 600001 to appear as WORKING and then as FILLED. It checks that the filled order reports a filled quantity of 3, an average price of 189.5 and a final status of true. This exercises the client's parsing of later order updates, which the simulator can now produce.